The Bluetrum and MS2131 device back-ends each keep their own copy of the same identity handling: the setters for product name, type, serial numbers, versions, HID path and picture, the matching getters that prefer the model row, the config look-up, the picture-path builder and the Latin-1 text helper. The copies have already drifted: Bluetrum keeps a second pointer to the model row, while MS2131 reads the base's. I want a single shared implementation that both back-ends use, so that a fix lands once and a new back-end need not copy it again. Visible behaviour must stay the same.

Today BluetrumDevice derives directly from AbstractDevice. It stores eight QByteArray fields filled by inline setters, and it overrides setDeviceConf to keep its own m_row pointer while still passing the row to the base. Its getters read product, name and device type from m_row, falling back to the stored type when there is no row. getConfig returns an empty QVariant without a row, and refreshImagePath builds a "file:" path under the application's resource folder ending in the model's X3.png. MS2131Device has nearly the same code, but it reads the base's m_config. Each file also has its own anonymous-namespace text8 that cuts at the first zero byte.

I will move all of this into an intermediate class between AbstractDevice and the two back-ends. It will expose refreshImagePath and text8 as protected members and keep the byte fields protected, so each subclass can still read them. I would rather not push these fields into AbstractDevice, because the comment on the new class says it is for back-ends without a protocol library of their own, and other subclasses should not carry fields they never use. Bluetrum's m_row goes away, and its setDeviceConf override goes with it. This relies on the base setDeviceConf storing the row in m_config, which MS2131 already depends on. I still need to check that in AbstractDevice.

One real difference has to stay. Bluetrum returns the USB descriptor's serial number when the row's sn_from_usb equals 1. So Bluetrum keeps its own getSerialNumber override, now reading m_config, while the shared class returns the plain serial. The QCoreApplication includes move into the shared implementation file. A test should cover each getter with and without a row, the sn_from_usb switch on Bluetrum only, the text8 cut at embedded zeros, and the built image path.